The actor art, title and ending drawing code each define their own identical set of named colours (black, blue, red, yellow, green, cyan, magenta, white). These copies can drift apart. I want one shared definition of those colours that all three modules use, with no change to how anything looks.

Right now the actor_art namespace declares black, blue, red, magenta, green, cyan, yellow and white as inline constexpr uint32_t values, plus dark_red. The title and ending namespaces repeat the same eight values in a different order. The values do match today (blue is 0x0000CD everywhere), but nothing keeps them matching. The cleanest fix is one palette header under draw/, next to framebuffer and primitives. Each module includes it and pulls the names in with a using-directive, so existing code that writes plain `red` or `white` still compiles unchanged. dark_red is only used for actor art, so it stays local to that file rather than growing the shared palette.

The new palette has to carry exactly the old values, blue's 0x0000CD in particular. Otherwise colours shift quietly. One thing to check is that no local name in these namespaces clashes with what the using-directive brings in. The new header also needs to provide uint32_t for its constants, probably through <cstdint>. A good test is a golden-image comparison of title, ending and actor frames from before and after, which should match byte for byte.